The billing journal currently prints a billing order ('O', with its lines kept under 'I') as if it were a document to be posted. It includes the order's lines in the item section and adds its amount to the journal and grand totals. Posting, however, passes billing orders over, just as it passes over purchase orders. The journal should list exactly what posting will post. Billing orders and their lines should therefore be left out of both sections, and the totals should cover only the other documents.

Today the journal special-cases the purchasing file. PassesCriteria rejects an 'O' header only when the ledger's command is kPurchasing. TakesLine drops the lines of an order only for purchasing. CountsAsReturn carves out billing 'O' so that it is summed as a sale rather than a return. The helper IsClosedOrder likewise tests for 'O' only against the purchasing headers file. As a result, a billing order is printed, its lines are summed under it, and it inflates the totals. Posting does not book it, so the journal no longer foots to what posting will actually do.

I'd rather not add a billing-specific check beside the purchasing one. The rule is the same for both ledgers: an order is never posted, so it is never printed. I'll drop the kPurchasing condition in PassesCriteria and TakesLine so that any 'O' header is excluded. I'll also widen IsClosedOrder to cover kFileBillingHeaders. The 'O' branch in CountsAsReturn then becomes dead, so I'll remove it and correct the comment. The listing path in TakesLine still goes through PassesCriteria, so listings exclude orders as well.

The existing test asserts the opposite and needs rewriting. With order 1008 present, no row for 1008 should print, both totals should read 411.50 rather than 451.50, and the item section should no longer carry the "6.0000 240.00" line that included the order's paper. A companion posting test should confirm that posting skips the order. That keeps the journal and posting checked against the same behaviour.